Builds made without the update check do not pass the test suite cleanly. The update-check tests skip everything except one case, so the help-and-about behaviour goes untested in those builds. The menu tests expect an update item and an enabled action that such builds do not have. Some update-check tests are also timing-sensitive. The suite should pass in both kinds of build, and the tests that matter to both should run in both.

Right now `init()` skips every test in this class when `UpdateCheckBuilt` is false, except `updateControlsFollowTheBuild`. `helpAndAbout` should also run in every build, so I am replacing the single comparison with a small static list of names that run in any build. That is easier to extend than a chain of comparisons. In the menu test file the expected list has to drop the "check for updates now" entry when `ORNAVEL_UPDATE_CHECK` is off, and `acCheckUpdate` should be expected enabled only in builds that have the check. In the other builds the action is hidden, which disables it.

There are also two timing problems. In the deadline test, the check can report that it is no longer running before the fake site has recorded the hang-up. So the `HungUp` comparison should poll with QTRY_COMPARE instead of reading it once. In `updateControlsFollowTheBuild`, `WaitIdle()` may return before a stray request from start-up or from triggering the action could arrive. The test would then pass no matter what. I will wait a fixed 300 ms so an unwanted request has time to show up in `FSite->Paths`, and the empty-paths assertion will mean something.